Running SQL text through the single-statement call currently executes every statement in the text, one after another. A caller that means to run one statement can end up running more than it intended, and when a later statement fails, the earlier ones have already been applied. The single-statement call should accept exactly one statement. If the text holds a second one, it should refuse the whole text, run nothing and give a clear reason. Callers that really need several statements, such as set-up scripts, should have their own explicit way to run them.

Right now dm_exec_sql takes a text and runs statement after statement until the text is used up or one fails. The connection test relies on this: its name says exec runs several statements, and it creates a table, a view and a trigger in one call. It also checks that "INSERT INTO T VALUES (1); INSERT INTO MISSING VALUES (1)" fails with MISSING in the error, which means the first insert has already happened by the time the second one is rejected. A call that looks like it runs one statement can therefore do an unbounded amount of work, and fail halfway through.

I want the two meanings split apart. dm_exec_sql stays the single-statement entry point. If anything follows the first statement, it refuses the text with the message "Příkaz SQL smí obsahovat jen jeden příkaz." and executes none of it. Running multiple statements gets its own explicit call, dm_exec_script, which keeps today's behaviour. I prefer this over adding a mode flag to dm_exec_sql. A flag would change the signature every caller already uses. A separate name also makes the intent readable at the call site: when a reader sees dm_exec_script, they know several statements are expected.

The important edge case is ordering. The check must finish before any statement runs. Otherwise the refusal would come too late and the first statement would already be applied, which is exactly the problem I'm fixing. So the test inserts a row and then deletes it in one text, and confirms the table count is still 0 afterwards. Trailing whitespace or a lone trailing semicolon after a single statement should probably still count as one statement, but I need to check how the implementation detects the remainder. A plain "SELECT 1" must still succeed and clear the last error.

Every caller that passes several statements has to move over. In this put-record test file, the fixture's table creation, the seed inserts, the generator-breaking updates and the BLOBDATA insert inside the rollback test all switch to dm_exec_script. All of these texts are single statements and would still work with dm_exec_sql. I switch them anyway because they are test set-up text rather than the behaviour under test, and keeping one call for all set-up is easier to read. The same switch applies to the backup, select and connection test files. DbFixture::exec also moves to dm_exec_script, because a test's own set-up may hold several statements. It also appends dm_last_error() to the assertion message, so a failing set-up explains itself. Callers in the program itself still need a look to make sure none of them relies on multi-statement text through dm_exec_sql.

None of the put-record assertions change in meaning. The constraint failure, the exhausted generator and the rollback that leaves nothing behind all still exercise the same paths. Only the helper used to prepare the data is different.

The tests should pin down four things. First, a two-statement text given to dm_exec_sql fails with exactly the expected message and leaves the table unchanged. Second, dm_exec_script still runs several statements and reports the failing one by name, as the MISSING case shows. Third, a single statement through dm_exec_sql still succeeds. Fourth, a successful call empties the last error. The connection test's name should change to describe the new split.